The CLI formats hexadecimal strings by hand in several places. Each copy has its own fixed-size char buffer and snprintf call. We want these helpers to share one formatting path that returns a std::string, so the buffer handling lives in a single place. The output must not change.

Right now the inspect command's Hex(v, width) writes "%0*llX" into a 32-byte stack buffer and returns it as a string. Another CLI source has Hex8 and Hex4 that do the same with a 16-byte buffer and "%08X" / "%04X". Each copy picks its own buffer size and repeats the snprintf boilerplate. The 32-byte buffer fits any 64-bit value at ordinary widths. A caller asking for a very wide field would silently get truncated output.

I'll route all three through hxw::Format from base/Format.h, which presumably returns a std::string. That is better than writing a shared Hex helper in one CLI file. The printf-style format strings and casts stay exactly as they are, so callers get identical text. Format probably sizes its output itself, which removes the fixed-buffer limit. A test should pin the outputs: zero-padded uppercase at widths 8 and 4, a full 64-bit value at width 16, and a value longer than its width, which should not be cut off. Other hand-rolled snprintf buffers in the CLI may still need a look.